The fuzz target checks the splitter against an oracle and the quick address step against the splitter's "@" pieces. It does not check the scan's single pass over a line. That pass should be held against plain searches and the same pieces, so any disagreement is caught.

Today the fuzzer builds `seen` from the input and checks the splitter against an oracle written from its rules. It then collects `withAt`, the splitter's pieces that contain "@", and checks that the quick address step gives exactly that list. The scan's one pass over a line has no coverage. That pass is `Extraction::markLine`, which returns a `LineMarks` holding the length, the first "@" position and whether a quote is present. `forEachAddressPiece` then uses those marks. A mistake in either could drop or invent address pieces and the fuzzer would not notice.

I extend the same target rather than adding a new one, because `seen` and `withAt` are already computed there. The marks are checked against plain `QString` searches: `size`, `indexOf(u'@')` and `contains(u'"')`. When there is no "@", `indexOf` returns -1, so `firstAt` has to use the same sentinel. I run `markLine` on `text` but compare its marks to `seen`. That only holds if `seen` matches `text` in length and characters, which still needs a look. Finally, the pieces handed to the callback must equal `withAt` exactly, in order and with duplicates kept. I also update the header comment.